When a candidate list is imported from an .xlsx file, any cell text that holds a carriage return or another control character comes through with the spreadsheet's raw "_xHHHH_" code in it, for example "_x000D_", instead of the real character. This shows up in names, addresses and notes on the imported cards. Text from shared strings, inline strings and formula results should arrive with those codes turned back into the characters they stand for.

The reader currently collects shared strings in sharedStrings and adds each `si` item as it was read. Inline strings and `str` formula results are also copied straight into the cell text. Spreadsheet XML writes characters it cannot hold as "_x" followed by four hex digits and a closing underscore, and none of these paths undoes that. I will write a small helper in the anonymous namespace. It returns the text untouched when there is no "_x" in it. Otherwise it scans for an underscore that has 'x' right after it and another underscore six places on, with index i + 6 still inside the string. It parses the four characters in between as a hex ushort and appends that QChar. If the parse fails, it copies the underscore as it is, so ordinary text like "_xyzwv_" survives.

I apply the helper to whole shared strings, after any rich-text runs have been joined, and to inline and `str` values. I leave `e` and `b` alone because error codes and booleans never carry escapes, so I split `str` off from that branch. This rule also handles the "_x005F_" escape of a literal "_x", which decodes to a plain underscore. Tests should cover: "a_x000D_b" becoming "a\rb"; text with no escape staying the same; a malformed sequence or one cut off at the end of the string kept as written; and the same decoding on the shared-string, inline and formula-string paths.